The encoder's stream-header code depends on C++20's std::bit_cast to move step sizes in and out of their IEEE 754 bytes. That stops the project building on toolchains whose standard library lacks it. Step sizes must still be written and read bit-exactly and byte-order independently on every supported compiler, so streams stay interchangeable.

Today putDouble turns a double into its 64-bit pattern with std::bit_cast and emits the bytes least significant first, and getDouble rebuilds the pattern from the bytes and casts it back. The byte-order handling is already portable. Only the cast itself needs <bit> and a library recent enough to provide std::bit_cast. The mesh I/O code has the same dependency, plus ones on from_chars and to_chars for doubles. So the fix is probably one shared portability header, Common/Portable.h, whose bitCast the whole codebase uses. Patching in a local memcpy here would leave the other call sites still broken.

In this file the edit is small. I drop the <bit> include, include Common/Portable.h, and call bitCast<uint64_t> and bitCast<double> where std::bit_cast is used now. The bitCast helper must copy the bits verbatim, including NaN payloads, signed zero and subnormals, or headers would no longer round-trip. A test should check that putDouble followed by getDouble reproduces those values bit for bit, and that the serialized bytes for a known value such as 1.0 match the fixed little-endian layout.